In k_nearest, a request for zero neighbours still builds the bounded max-heap before it notices there is nothing to do. The k == 0 case should return an empty result straight away, with no wasted setup, so the early-out is cheap.

Right now k_nearest constructs the std::priority_queue `best`, with nearer_or_earlier as its comparator, and only then checks `k == 0` and returns an empty vector. The result is correct, but the heap object is built for nothing on that path. The order also reads oddly, since the guard sits below setup it makes pointless. I'll move the `k == 0` check to the very top of the function so the heap is declared only once we know there is work. The heap's type and comparator stay the same.

The loop body and the rest of the function stay as they are. The k == 0 path never used the heap, so behaviour for every k is unchanged. A test should pin down that k_nearest returns an empty vector when k is 0, both for empty and non-empty candidates. It should also check that k = 1 and a k larger than candidates.size() still give the same sorted hits as before.